The counter dialog lists its widget pointers (date and time pickers, spin boxes, check boxes, labels, line edits, tab pages and the Cerrar/Cancelar buttons) as public members. Outside code can then reach in and change them directly, and the tests depend on that layout. Only the real interface should stay public. Tests should still be able to check and drive the widgets, but without that member access.

Right now the header declares dpkFechaUltimo, tpkHoraUltimo, tpkHrsMin, seDiasSinAccidentes, the check boxes, labels, line edits, pcContSec with its two tab pages, btnCerrar and btnCancelar in the public section. They sit next to the slots and the Cancelled flag. Anything holding the dialog can rewrite them, and the tests do exactly that: they read dates, set times and check whether lblAdvertencia is hidden through d.dpkFechaUltimo and the like. The fix is to move all of these declarations into the private section beside m_rulesOff. The public surface then keeps the handlers, Record and Cancelled. The comment about "Cancelar" stays where it is, above Cancelled, and it still reads correctly for that flag.

I could have added a friend declaration for the test class, or public getters. But friends tie the header to the tests, and getters would grow the API just for tests. The better route is to look the widgets up by name. The board config and goals dialog tests are moving to a shared Child<T>(dialog, "name") lookup, so the counter tests should use it too. That only works if each widget's objectName matches its member name, and I still need to check that in the constructor. If a name is missing, Child would return null and the test would crash, so the existing tests are what pin this down. They should go on checking the date-to-count rule, the warning label and maximumDate. The countAndMoment test should keep confirming that writing the count does not move the moment again, and countMovesTheMoment that the 15:00 wrap still lands on the day before.